A forked child that closes a shared memory block it inherited from its parent can remove the block's name. A later opener then creates a fresh, separate block even though the parent still holds the original. Closing an inherited block in a child should leave the name in place, so that only the process that opened the block decides when the name goes away.

Today Close unmaps the view, then tries to take a write lock on kHolderByte through SetByteLock. If that succeeds and StillNamed holds, it calls shm_unlink. The byte locks belong to the open object, which a forked child shares with its parent. A forked child shares its parent's locks, so in a child the write lock probably succeeds whenever no other process holds a read lock. The parent may hold the write lock as creator, but that does not stop the child. The child then thinks it is the last holder and unlinks the name while the parent still uses the block. My fix is to record the opener's pid in OpenOnce, next to dev_ and ino_, and to skip the unlink step in Close whenever getpid() differs from it. The close of fd_ still runs. Trying to make the child a real holder would mean it takes its own lock after the fork, which is awkward and not what a plain inherited copy means. The header comment on Close also needs to say that only the opening process removes the name.

The test opens a block, forks, and has the child call Close and exit with _exit so no destructors run there. The parent waits for the child, checks that the name still exists, and then checks that it is gone once the block leaves scope. While I'm here, I'm also simplifying TestName to build the name through Utf8ToUtf16.